The button control's source doesn't match the formatting used across the rest of the forms code. Function bodies open their brace on a separate line, and one connect call runs past the column limit. The whole set of control sources should be brought to one consistent style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

In TBitBtn, the constructor, SetGlyph, mousePressEvent and paintEvent all put the opening brace on its own line. The lambda in the constructor's connect, which fires OnClick, sits on one long line. The sibling sources (TImage, TLabel, TForm1::FormCreate) and the header are getting the same treatment. That means attached braces, each case's statement on its own line below its label in switch statements, access specifiers indented by two spaces, and long declarations wrapped. So this file only needs to follow that style.

I apply the formatter's rules rather than hand-editing, so the result stays stable when the formatter is run again. The work is purely cosmetic. The focus policy, setAutoDefault, the mousePressEvent check on the left button and focus, the MessageBoxesShown bookkeeping, and the glyph painting keep exactly the same tokens. The connect call is only wrapped after the receiver argument. I must not reorder includes or touch the comments, because those explain why the click takes the focus itself. No new test is needed. The existing tests should still pass unchanged, and a build plus a formatter check run in dry-run mode on this file should report no differences.